The CSV reader benchmark source does not match the project's formatting style. Some lines run past the column limit, and some functions have their whole body on one line. These should be reformatted like the rest of the codebase so that a formatter check passes and style-only noise stays out of future reviews.

In the benchmark file, MakeFile builds its temp path on one line that runs past the column limit. BM_CsvRead and BM_CsvReadColdHeap are each written as a one-line body that calls Run with false or true. The same pattern shows up in the XLSX reader code and its harness, for example IsNumberBlank, RelationshipsParser::OnEnd, and long throw expressions. So the cause is probably the formatter settings: short functions are not allowed on a single line, and the column limit is narrower than this code was written for. The fix is to reformat to that style, not to hand-tune single lines.

This work is whitespace only. The path expression stays the same and only wraps after the assignment. Each benchmark function keeps its single Run call and gets a braced body over several lines. Nothing else changes, so the benchmark registration and the counters stay as they are. There is nothing new to test. Running the formatter in check mode and building the benchmark confirm the change, and the other files get the same treatment.